When a tray host sends a burst of clicks on a menu entry that opens a modal window, whether as one EventGroup or as many Event calls, Veska opens a window for each click, nested one inside another. It should open one window, and a later click on the same entry should bring that window to the front. Entries that start a program must still run once per click. Menu edits made while a dialog stays open, such as an Apply in the properties dialog, should reach the host right away. A node named several times in AboutToShowGroup should have its check run only once.

Today HostClicked looks up the hit and runs the entry's handler. Veska's windows are modal, so the handler sits in a nested event loop, and that loop keeps dispatching D-Bus calls. The next click in the burst reaches HostClicked again and opens a second dialog inside the first. The properties command does disable itself while its dialog is open, but the host's copy of the menu lags behind. Clicks already on the wire still arrive, so that guard cannot be relied on. The host's copy is refreshed only when WindowWatch sees a top-level window show or hide, so an edit made with the dialog still open stays unheard until it closes.

I want to track entries whose handler has not returned yet. A list running_ of Run records holds the icon, the node id and the windows that run opened, with the innermost run last. WindowWatch now passes along which window changed and whether it was shown. A shown window is credited to the innermost run and held through QPointer, so a destroyed window simply drops out. When a click arrives for a uID and id that is still running, HostClicked calls Raise with the activation token and timestamp instead of running the handler again. I rejected a time-based debounce and leaning on Enabled. Program entries like "editor" return at once and must run once per click, 3001 times for a group of 3000 plus one. Only "still running" separates a repeat of the same click from a new one.

For edits made with a dialog open, I add a TMenuWatch hook that fires from TMenuItem::Add, from the destructor when an item has a parent, and from SetChecked. LinuxTray holds one of these and calls CaptureSoon. Capture itself runs the pop-up checks, and those may touch the menus. A capturing_ flag, set through std::exchange and restored by a small guard, keeps those changes from being treated as news and from looping. TMenuWatch::Changed walks a copy of the list and checks that each watch is still registered, because a watch may end while it is being told. The registry is leaked on purpose so that items freed at exit do not touch a dead vector.

The AboutToShowGroup fix is separate and small. A QSet skips ids already asked. The "no such menu entries" error now compares against the distinct ids rather than the raw list, otherwise a repeated bad id would miscount.

The tests need host calls made from another process's point of view while the main thread spins with dialogs open. I factor the thread-and-private-connection pattern from the ContextMenu burst into AsHost, which the burst test also reuses. I also add Clicks, which sends either one EventGroup or many async Event calls and checks that every call is answered. The new test adds a modal "システム情報..." launch entry and makes the properties command open a dialog the same way. It then runs bursts of 20 and 3000 clicks, grouped and ungrouped, on those two nodes and on "editor".

After each burst the test activates another window, clicks once more, and checks that the open dialog becomes active. Then it rejects every dialog and asserts three things. A window entry counts one window and ends up in front. A program entry counts zero windows and one run per click. Every call gets an answer. The edit test now keeps the dialog open, and after the rebuild it sets a check mark and waits for the host to hear toggle-state for Beta. The launch check test names node 0 three times, node 1 twice and a bogus 9999 in one AboutToShowGroup, and it expects "launch checked" exactly once.